The worker's makeRootFolder walks its own recursion to create a root folder and its missing parents. That duplicates folder-chain logic the project has in other places, and each copy handles races and non-folder obstructions slightly differently. The worker should create root folders through the project's common folder-chain behaviour. A level that exists but is not a folder should still fail as "not a folder" (ERROR_DIRECTORY), so that folder creation behaves the same everywhere.

Today makeRootFolder checks the path with LinkStatus. If it is a folder, it succeeds. If it is anything else, it returns ERROR_DIRECTORY. Otherwise it recurses on winpath::Dir, calls CreateDirectoryW, and on failure accepts the level only if it has become a folder meanwhile. MakeFolders and the launcher's CreateFolderTree each carry their own version of this walk, and they are moving to a shared CreateFolderChain driven by a FolderSteps set of callbacks. I want the worker on the same helper rather than a third hand-written variant.

I keep one up-front check myself: if the target already exists and is not a folder, I return ERROR_DIRECTORY at once. The helper's default for a fully existing non-folder is ERROR_ALREADY_EXISTS, and the worker's contract is "not a folder". For an existing level partway down that is no folder, I set notAFolder to produce the same ERROR_DIRECTORY. Creation goes through release::fileops::CreateFolder instead of a raw CreateDirectoryW, so the worker's file-operation path sees every level it makes. Whether that call treats a level made concurrently by someone else as success probably needs a look.

Tests should cover these cases:
- a missing multi-level chain gets created;
- an existing folder succeeds;
- a file at the target returns ERROR_DIRECTORY;
- a file at an intermediate level returns ERROR_DIRECTORY naming that level.